Right now the updater window gives no way to look back at earlier update attempts, including which instruments were updated, when, and whether each attempt failed. Operators should be able to open that history from the log's right-click menu and also with Ctrl+H, so they can check past updates without leaving the updater.

LogMenu currently takes the log widget and a log folder. It builds its context menu on each right-click, offering Copy, Save Log As... and Open Log Folder, the last one enabled only when the folder exists. I want an "Update History..." entry that opens a HistoryDialog. It must also work from Ctrl+H, so a menu action created fresh inside showMenu won't do, because a shortcut needs an action that lives the whole time. I'll create historyAction once in the constructor and add it to the log widget. That way the shortcut works anywhere in the window. showMenu then adds that same action after a separator, and the menu entry and the shortcut share one triggered → showHistory path.

The dialog needs to report lines such as database problems somewhere. LogMenu has no access to Updater's addLine, so the constructor takes a LineSink and passes it on to HistoryDialog. Updater constructs LogMenu with a lambda that forwards to its addLine. showHistory parents the dialog on log->window() and runs it modally. Tests should check that both the menu entry and Ctrl+H open the dialog, and that lines the dialog reports reach the log.